At start-up the section, material and step cards are read leniently. A block that never reaches its ++End line, whether because another ++Begin follows or the file ends, goes unreported. So does a section or material block with no data lines at all. Both produce odd tables later with no hint of the cause. There is also a misleading message: when SectionCard.zrv or MaterialCard.zrv opens but holds no block, users are told that the card file and the input deck hold nothing, yet the deck was never consulted. Faulty blocks should be reported by card and block number, and the empty-file case should say what actually happened.

Today `Card`'s constructor tries the workspace copy (`card`) when its path fits within `kNameLength`, and otherwise tries the trimmed filepath. Nothing records which of the two opened. `read_section_card` walks the lines with an `in_section` flag. A second "++Begin Section" simply restarts the block, and reaching the end of the file with `in_section` still set is ignored. `getstepdatafromfile` behaves the same way for "++Begin Step". `start_up` only sees a block count, so when it gets zero it can only print the "No section card read" text.

I will give `Card` an `in_workspace_` flag. It is true only when the path fits and the workspace open succeeds, and is exposed as `in_workspace()`. The readers will return a `Reading` holding both the block count and that flag. `start_up` can then say that SectionCard.zrv has no section block and that the deck is read only if the file cannot open. I considered falling back to the deck when the card file is empty, but that would change which source wins. Reporting it honestly is the smaller and clearer step. The material reader and the header need the same return type.

For the faults I want one helper, `record_block_fault`. It builds "<card> block <number><what>" and passes code -2 to `errorhandling::xerr`, with the block number followed by any counts as integer context. It also passes the card name, padded with blanks to `max_name_rows`, as the name codes. A plain message string would lose the block number as a value. The helper returns early if `errorhandling::recorded()` is already true, so only the first fault lands. That means a file with many broken blocks reports just one.

Detecting an unterminated block is done in two places. On a new ++Begin line while still inside a block, I record the fault before `block_number` overwrites `number`, so the message names the block that was cut off. After the loop ends, a flag that is still set gets the same fault. Detecting an empty block needs a `data` flag that resets at each ++Begin. It turns true when a read option's `measure()` is positive. It also turns true when a line inside the block passes the new `is_data_line`: not blank, and first column neither '*' nor '+'. That second case covers options the reader skips, such as +Strength with TYPE=INSITU, whose values must still count as data. The flag is updated before the key checks, so the ++Begin line itself, which starts with '+', never counts, and the reset happens right after. +Extension and +Strength now call `measure()` once for the flag and again for their own read. The card's measured cache probably keeps the second call cheap, but I should confirm that. At "++End Section", a block with no data gets the "holds no data lines." fault. The step card only gets the unterminated check, since step blocks may legitimately carry nothing the reader counts.

The header needs `<initializer_list>`, a `name()` accessor, and the `Reading` struct with its comment. The materials side should share the helper, with its own cut text naming ++End Material.

Tests should cover these cases:
- Two consecutive ++Begin Section lines report the first block's number with "ends before its ++End Section line."
- A file ending inside a block gives the same fault.
- A block of only comments reports "holds no data lines."
- A block whose only data is an INSITU strength line reports nothing.
- An empty SectionCard.zrv in the workspace yields the new start-up message.
- After a first fault, later ones are not recorded.